The Help menu's "About Korvex…" item is permanently disabled, so users cannot see which release they run or check for updates from inside the app. Enable the About dialog with an update check that knows this build's release identity and avoids installing while a recording is running or saving.

Today the release identity exists only as two free functions, ReleaseVersion and ReleasePublicKey, that read compile-time macros. These are being replaced by a Release value that the program gets through ThisRelease, since each program target compiles its own release_build.cpp. MainWindow has no way to learn that identity. I could have the window call ThisRelease itself. Instead I let the owner hand it in through a setRelease setter and keep a release_ member next to shell_. That keeps the UI independent of which target links it, and it lets a test inject any Release. The caller that builds MainWindow probably needs to call setRelease before start(), and I still need to check where that happens.

The menu action runs RunAboutDialog with scale_, release_, and a callback that reports install blockers. A recording counts as a blocker, and so does a save in progress, where recordText reads "Saving...". If the dialog asks for a restart, the window closes. A default-constructed release_ must behave sensibly, including an empty public key. Tests should check that the blocker reflects recording and saving states, and that ReleaseInfoJSON emits the Version and PublicKey it is given.